The helper that runs a test case of this program as a second account can only run it to the end and wait for it. Tests that need that account acting at the same time as the test itself, such as a process swapping files in a loop while the station works, cannot be written. Wanted: a way to launch the other account's case alongside, wait for its signal that it is set up, and later collect its exit and output. Also wanted: one common way to skip a test when the account is unavailable, but fail under CI.

Today OtherAccount::run does everything in one call. It makes a home folder owned by the other account, builds the environment with HOME, TMPDIR and MIRL_TEST_BECOME, sets the umask in the child, starts the program filtered to one disabled test, and blocks until it ends, returning a ChildRun. Nothing lets the caller act while the child is running, so a race between the two accounts cannot be set up.

I am splitting this in two. start does the same preparation and launch, then returns a RunningChild that owns the QProcess. run becomes start followed by finish. If the home folder cannot be given away, start returns null, and run keeps its old message for that case. RunningChild::waitForLine reads merged output line by line, keeping every line it reads in its own buffer. It returns true when a line holds the given text, such as the child's "ready", and false if the child stops or falls silent first. finish waits for the end and folds in the remaining output. It also handles a child that is still starting or failed to start. The destructor calls finish if nobody did, so a test that returns early never leaves the other account's process running unwaited. I hold the QProcess through unique_ptr because RunningChild needs to own it and move it in from start.

The skip-or-fail logic should not be copied into every fixture, so the header gets a MIRL_NEED_OTHER_ACCOUNT macro. It skips with why() normally and fails with the same text when runningUnderCi() is true. That is why the header needs TestEnv.h. The new batch race test should exercise start, waitForLine and finish, and the existing callers of run should behave as before.